Importing a WAV file into a song has rules that nothing checks, so they can quietly break. The import should first deselect every track. It should put the audio into an existing audio track only if that track is truly empty, with no events and no samples. Otherwise it should create a new audio track with default volume and pan, and select whichever track receives the audio. If the file yields no audio, or there is no input at all, the import should return 0 and leave nothing behind: no new track, no track output, no sample file. An empty track that already existed must stay, along with its output. These rules need to be pinned down by tests.

The audio-track fixture can already build a song, add audio tracks, describe a track's events and count message boxes. It has no easy way to push raw file bytes into the song's wave import. The import probably reads from a storage object, so I want a small fixture helper. It will put the byte string into a `CMemStorage`, rewind it to position 0, and return what `song->ImportWave` returns. The existing `riff`, `chunk`, `fmtBody` and `pcm16` builders already let me write exact files inline, so a four-frame mono 16-bit file is one line.

The first rule is how the target track is chosen. An audio track counts as empty only when it has no events and no samples. Removing its events with `DeleteByTime(-1, 0, 0)` makes it empty, but only while it has never held audio. After one import has filled it, removing events again must not make it reusable. So the second import has to leave that track alone: its `wave.length` stays 4 and its `GetEdition()` is unchanged. The audio goes to a brand-new fourth track instead. That new track should carry the default controller events, volume 100 and pan 64 at tick 0, which `describe` shows as "0:176/7/100 0:176/10/64 ". Selection matters too. A freshly inserted MIDI track starts selected. After the import only the receiving track should be selected, so `GetNumSelected()` is 1.

I also want to pin the size of the result. Four samples at 44100 Hz end before tick 1, so `lastTime` must be 0 and not rounded up. Peaks must be built, so `peakLength` is greater than 0, and `channels` must be 1.

The failure side is where leaks are most likely. A file whose data chunk comes before its fmt chunk should give nothing. In that case the track the import created has to be removed again, and so does its output: the fake sound manager should record exactly one deleted output, `tract.other`. No sample file starting with "A" may be left in the temp folder. A null storage must return 0 without adding tracks. The opposite case needs a check as well. A 4-byte "RIFF" fed into an empty track that was already there must not delete that track or its output. Cleanup applies only to what the import itself created.

Whether `ImportWave` already behaves this way needs a look in the song code. If it does not, the engineer probably has to change the track search so it tests both events and samples, deselect everything first, and undo a newly created track when decoding fails. The tests should assert the return value (1 or 0), the track count, the identity of the reused or kept track, the selection state, the edition counter, the default events, the deleted outputs and the absence of a leftover file. Together these catch both wrong reuse and leaks.